The VST2 editor dispatch code does not follow the project's formatting conventions. Its switch cases sit flush with the switch keyword instead of being indented one level. The closing namespace comment uses two spaces before the slashes instead of one. The sibling VST2 and VST3 sources and tests have the same problem. Bring this file in line with the house style so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change.

Today IPlugVST::DispatchEditor switches on the editor operation. It covers the get-rect, open and idle cases plus a default that handles close. Its case labels sit at the same depth as the switch, while the house style indents them one level inside it. Short single-statement cases such as the idle case may also be collapsed onto one line. The anonymous namespace's closing comment has two spaces before the slashes; the style wants one, and the same goes for the trailing comment on the default label. The rest of this formatting pass applies the same conventions: collapsed one-line bodies in the main Dispatch switch, one initializer per line in the dispatcher test table, four-space indentation in the VST3 test. So the cleanest approach is to let the formatter's output decide the layout rather than hand-tune it.

Nothing semantic may move. Each case must keep its return value: the null-pointer guard on get-rect, open returning 0 when OpenWindow fails, idle calling mEditorIdle.Idle() and returning 0, and close calling OnEditorClose before CloseWindow. The existing dispatcher tests, which expect kVst2EditGetRect and kVst2EditIdle to return 0 in that setup, should pass unchanged. That is the real check here, along with the formatter reporting no further edits.